The Show Inspector command (Ctrl+I) brings the inspector panel up, but the keyboard focus does not move into it, so someone working from the keyboard still has to reach for the mouse. Ctrl+I should put the focus in the inspector's first field. Escape there should return the focus to the current document's canvas, so editing can go on without the mouse.

Today the showInspector_ action built in makeActions only calls showInspector(). The panel appears, but focus stays wherever it was, so the inspector's fields cannot be reached from the keyboard. I'll have the action also call focusFirstField on ZPInspector::defaultInspector(). The inspector itself, which probably handles Escape, then needs to emit focusReturnRequested. I'll connect that signal once, here in makeActions, to a free function that finds the document whose edit layer matches ZPCurrentDocument, activates its contents window, and focuses its layout view. If there is no current document, the function does nothing.

I'm not doing the focus return inside the inspector, because the inspector should not know about documents. The window-placement helpers already walk the document controller, so the function belongs with them. For the same reason, the canvas has to be the real focus target. That means the scroll area must take no focus, and a freshly shown contents window should focus its canvas. Tests should pin down three things: Ctrl+I lands in the first field, Escape returns focus to the current canvas, and Escape with no document open is harmless.